Closing the main window quietly throws away whatever is typed in the notepad, even if it was never saved. Before the program ends, unsaved notes should prompt the user to save them, discard them, or cancel the exit. That way nobody loses notes by accident.

Right now `MainWindow::saveNotes` only forwards to `commandHooks().saveNotes` and returns nothing. The window has no idea whether the notes were actually written. `closeEvent` accepts the close without looking at `browser->txtNotes`. To ask "save?" sensibly, I need two things: whether the hook succeeded, and what text was last saved. So the hook and `saveNotes` both change to return bool. On success I store the text as it was just before the hook ran. Before closing I compare the current notepad with that stored text. If it is empty or unchanged, the close goes ahead. Otherwise a Yes/No/Cancel box appears: Yes saves and only closes if the save worked, No closes, anything else ignores the event.

The check belongs in `closeEvent`, after the `closing_` test and before the flag is set. That way both `exitProgram` and the window's close button go through it. Because the hook now returns a value, every lambda that assigns it has to return bool, including the ones in the frame tests that count calls. They return true so their counts stay unchanged. A new test should cover these cases: closing with unsaved text asks the user; Cancel or a failed save keeps the window open; closing right after a save does not ask.